The rename panel's preview list and the batch run each read the rename layer's settings on their own, so the names the panel shows can drift from the names the run actually writes. Both should read the layer the same way, so the preview always matches the output. The panel should also still list names while the layer is hidden, even though a hidden layer leaves the photos' own names.

Right now NewNamesFromStack is the only place that turns a TNameLayer into RenameOptions. It copies the name and ext patterns, by_123, the start, skip and case option, then calls ComputeNewNames on the photos' file names. The start needs care: a letter start is begin_abc minus 65, so A counts as 0. The rename panel needs the same old/new rows. If it builds its own conversion, the letter start or the case option can easily come out differently. I'll pull the conversion into RenameRowsFromLayer in the batch run header. It takes the layer and plain file names and does not look at visibility, and it returns the full RenameRow list the panel can display. NewNamesFromStack keeps its visibility check and just takes new_name from those rows.

Tests should cover four things. A letter start at Z steps to BA. A negative numeric start under a padded pattern gives names like "0-5.jpg". A pattern holding a slash still gives a safe file name. A hidden layer should still produce rows, while NewNamesFromStack returns an empty list for it. The panel code probably needs switching over to the new function too.